Several lines in the wire-format rules file run far past the project's column limit, and the layout varies from place to place. Examples are the date regex, the `decimalRule` signature, the `rangeMessage` calls, the `DeviceMessage` literal in `outputFunction`, and the lambdas in the `rules()` table. The file, its header and its tests should all follow one consistent formatting that fits the limit. Nothing about behaviour should change. This matters because long lines are hard to review side by side. Mixed layouts also cause noisy diffs whenever someone runs the formatter on a file they touch.

The code in this file works, but its layout is inconsistent. `deviceDate` builds its static `QRegularExpression` on one very long line. The `decimalRule` parameter list does not fit on its line. The range checks in `decimalRule`, `temperatureRule` and `offsetRule` each build a `rangeMessage` with the argument lists aligned under the opening parenthesis, which pushes them well to the right. `outputFunction` spreads its `DeviceMessage` aggregate over one element per line, while the test file writes the same kind of literal inline. The lambda entries in the `rules()` table are also laid out by hand and not in any uniform way.

The cause is probably that the file was written without running the project's formatter, or before its column limit was settled. I want the whole file to be exactly what the formatter produces. Fixing only the worst lines by hand would not be enough, because the next person who formats the file on save would rewrite it anyway and mix unrelated churn into their change. For the same reason I accept the formatter's choices even where they look a little odd. In the `H6`, `L7` and `L8` entries, for example, the parameter list breaks before `Generation` and the body moves onto the same line as the closing parenthesis. Entries like `L27Low`, `P13`, `P14` and `P311` get their lambda moved onto a line of its own below the key. If I hand-tuned those layouts, the next formatter run would simply undo them.

The main risk is any semantic change, so I check the parts that must stay byte-for-byte equal. The regex pattern string is only moved onto its own line, not split, so `^([0-9]{1,2})\D([0-9]{1,2})\D([0-9]{2})$` stays intact. The `P1` formatter lambda keeps `(t + QStringLiteral("0000")).left(6)`. The range bounds and the message and caption ids stay as they are: 530/531 with -35.0 and 55.0, the 0 and 4095 offset limits, and 518/500 for output functions. The aggregate initialisers keep their element order, so the `DeviceMessage` fields still land in the same members. The `rules()` table keeps the same keys, with the same rule bound to each. The comments inside the lambdas, such as the one about no selected item in `P13`, stay with their code.

The same formatting pass has to cover the companion files so the project is uniform. In the header, the one-line `MessageArg::ofText`, `ofInteger`, `ofDecimal` and `ofStringId` factories get expanded into normal bodies. The wire-format tests get their `QCOMPARE` expectations on `DeviceMessage` and the `QVERIFY_THROWS_EXCEPTION` call rewrapped. The display-rule tests get their `describe` switch cases and `QTest::newRow` data chains rewrapped. I should check whether other sources in the project still break the limit and still need the same treatment. Ideally the formatter then runs over everything once, so later changes stay clean.

For edge cases, the stream chains in the data-driven tests are worth watching. The formatter moves the `<<` operands around, and a slip there could drop or reorder a column. I will confirm that every row still supplies its values in the same order as the declared columns.

No new test is needed for behaviour, since none changes. The existing tests, including `rangeMessages` and `notANumber`, must pass unchanged in outcome. What would pin the goal down is a format check that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift back.